When a large book is surveyed in several slices, every slice keeps its full read buffer (one block plus room for the longest line) for as long as the slice object exists, not just while it is reading. Peak memory therefore grows with the slice count. A scan should hold its buffer only while it runs.

Today the ShortLineScan constructor allocates m_pBuffer, sized m_nRoom plus m_nBlock (the line limit plus one, plus the block size), and the buffer lives as long as the scanner. A survey builds one scanner per slice up front and runs them on a limited set of threads. Elsewhere the slice runner is being capped so that no more than a few threads run at once, each taking the next slice not yet taken. That means slices waiting their turn, and slices already finished but not yet joined, each still hold a full buffer for nothing. Allocating lazily inside the line loop would add checks on the hot path. Instead I keep the constructor cheap, and Run allocates the buffer, calls a new private Scan that holds the old body, then resets the buffer and returns Scan's End.

Because Run releases the buffer on every path, an early stop or a failed read still frees it. The early return when the file is not open happens before any allocation. I also need to declare Scan in the header and change the class comment so it says the memory is held only while Run runs. A test should check that repeated Runs on the same scanner still hand out the same lines and Lines() count, and that results are unchanged whether the source is scanned in one pass or in cuts.